The routine that loads the store file reads it with a hand-written loop of raw POSIX calls: a manual buffer, partial-read bookkeeping and a single close at the end. It works, but it is hard to follow and easy to get wrong when edited, and all read failures share one message. I want simpler code that still never blocks on a FIFO or device, only reads regular files, stops one byte past the size limit, always releases the descriptor, and says whether the file was not regular or could not be read.

Today ReadStoreFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and throws "store cannot be opened" if that fails. It then runs fstat, sizes a std::string to RegStore::kMaxFileSize + 1, and loops over ::read until the buffer is full or the file ends. It carries one flag, read, through all of this, calls ::close by hand, and throws "store is no readable regular file" for any failure before trimming the buffer. The raw open is worth keeping, because only it gives the non-blocking open that stops a FIFO from waiting for a writer. The rest can go to Qt. I hand the descriptor to a QFile with AutoCloseHandle, declared before the open, so the descriptor is closed on every way out, including each throw. A single QFile::read of kMaxFileSize + 1 bytes replaces the loop, and I check QFile::error() afterwards.

Edge case: if ::open fails, fd is negative, QFile::open fails quietly, and fstat(-1) fails. So a missing file now throws "store is no regular file" and not a separate open error. Probably no caller matches on these texts, but that still needs a look. Converting the QByteArray with toStdString keeps its full length for RegStore::FromText, so an oversized file is still caught there. Tests should pin down that a directory or FIFO throws without hanging, a missing file throws, and a file over the limit is rejected.